Callers and tests for the trio window reach into viewsState().trio directly. They index it with raw column numbers 0, 1 and 2 for trio odds, trifecta odds and trio rank, which is hard to read and easy to get wrong. The trio odds table should be reachable through one named accessor, and its cells should be addressed by meaning instead of by number. The trio window should also get a single call that empties its pending bets.

Right now LoadTrioOddsTables in this file hands viewsState().trio to a free LoadTrioOddsTables overload, together with the day store lines and the short race key, or an empty string if no race is chosen. Elsewhere the trio window, rank lists and axis grid read viewsState().trio through at(a, b, c, n), where n is a bare 0, 1 or 2. The magic column numbers are the real problem. Pulling the table type out of views into racedata lets it own its loading and name its columns: cell and setCell take TrioOdds, TrifectaOdds or TrioRank, and fillFromDayLines replaces the free loader.

Here I add trioOddsTables(), which returns viewsState().trio, and ClearTrioPendingBets(), which forwards to pending.clear(). That way callers stop touching viewsState internals. The header has to include the racedata header and race_keys.h instead of the old views header. Every caller has to move from at() to cell() or setCell(), including the tests and the benchmark. The activation test should still show 99.9 at (5, 4, 3) trio odds and an empty cell at (1, 2, 3).